Cells holding very long lines cause two problems. A line is cut at a fixed count of characters, which can split an emoji or an accented letter, and nothing shows that the text was cut. Text wider than its column is also clipped silently. Measuring column widths handles whole cells at a time, so one cell with many long lines can stall the window. Lines should be cut only between whole characters and marked with "…" when cut or too wide. Measuring should stay responsive however big a cell is. The header's account should describe this.

The header comment says rows are sized and every cell is measured for its columns' widths "the same few thousand at a time". It says a cell draws at most kMostDrawnLines lines and kMostDrawnLineChars characters of each. It also declares kMostMeasuredCostPerStep as 8000, but the prose never explains what that budget limits. A cut at a plain character count can split a surrogate pair or a combining sequence, and nothing tells the reader a line was shortened. Measuring per cell means a cell of many long lines is all laid out in one step. I am moving the work to lines. Each line is measured as it will be drawn, one line at a time, within kMostMeasuredCostPerStep of layout per step, so a big cell spans several steps. Each distinct line in each format is laid out once, in OptionsLineWidths. Lines are cut at whole grapheme clusters within kMostDrawnLineChars and end in "…" when too long or wider than the column.

The limit stays at 1000, but it now counts UTF-16 units, so the constant's comment should say so. The model's drawnText comment should defer to drawnLine, so the two descriptions cannot drift apart. Tests should check several things. A line over the limit ending in a multi-unit cluster is not split. "…" appears both for overlong lines and for over-wide lines. Measured widths match what is drawn. A cell of many long lines is measured across several steps without blocking events.